ErrorLogAdd is called from error paths all over the program, and callers expect it simply to return -1. Today it builds several strings to log one text, and the terminal copy now does more work too, so running out of memory can throw an exception straight out of the logging call into code that never expected one. When the exception comes after Log.txt has taken the text, the log's idea of whether a line is open goes stale, and the next line's timestamp and indent come out wrong. Logging should never fail towards its caller, and Log.txt should stay well-formed.

ErrorLogAdd works everything out inline. It converts the text to CRLF with ToCrLf and, when g_log.midLine is false, puts a millisecond stamp and the indent tabs in front. It appends the result to Log.txt, calls WriteDebugOutput for the terminal copy, and only then updates g_log.midLine from the converted text's last byte. Every step can allocate: the converted string, the output string, and the UTF-8 conversion and indented line inside WriteDebugOutput. PlatformDebugOutput may allocate as well, since it now probably queues bytes for stderr rather than writing them directly. A std::bad_alloc from any of these escapes to the caller. The worst case is a throw in the terminal step: the file already holds the text, but midLine never moves, so the next file line gets a stamp in the middle of a line or loses one it should have.

I move the body into an AppendToLog helper in the anonymous namespace and have ErrorLogAdd call it inside a try with catch (...). It still returns -1 either way, and a text without the memory to process it simply goes unlogged. I don't want a per-step noexcept dance, because the point is that nothing reaches the caller, whatever throws. Inside the helper I update g_log.midLine right after the file append, before the terminal write. WriteDebugOutput can no longer read the global, because by then it holds the new state. So it takes the earlier midLine as a parameter to decide whether to indent the terminal copy.

Edge cases: a throw before the file append leaves both the file and midLine untouched, which is consistent. A throw in the terminal step loses only the stderr copy. An empty converted text leaves midLine as it was. A test should probably force an allocation failure during the terminal step, if the allocator offers a hook for that. It should check that ErrorLogAdd returns -1 without throwing and that the next line in Log.txt carries the correct stamp and indent.